The navigation database class has become too large to work with. Its header holds the target kind and active target, a private nested template that keeps the records of one kind with their name index, and a long, unordered run of private helpers. Its definitions sit together in one oversized source file. The per-kind list cannot be tested on its own, and other code cannot use the target without pulling in the whole database. The goal is to separate these pieces and group the database's internals by concern, with no change to what users see: merging, naming, deletion, target handling and NMEA sentence output must behave exactly as they do now.

Today the header defines `TargetKind` and `ActiveTarget` inline. It also nests `ItemList<Item>` inside `NavigationDatabase`. That struct owns the item vector, a `NameIndex` of names, `lastUsed`, the generator's `current` cursor, its target kind and the setting name that persists the last used entry. Its `Append`, `Insert`, `Erase`, `Rename` and `Clear` keep the name index up to date. The positions kept into the list are left to the caller, so `EraseLocked` in the database has to shift the target, the last used and the current entry itself. `SetLastUsedLocked` and `RestoreLastUsedLocked` are also database templates over the list. The private declarations follow no particular order: merge, names, route entries, questions and sentences are interleaved.

The main cause of the tangle is that the list is a private detail. Its index bookkeeping can only be reached through the database, with a prompter and settings around it. I am moving it out into its own header as `NamedRecordList<Record>`, and `ActiveTarget` into its own header as well, since the list needs it. Erasing an entry should move every position kept into the list. That includes the target when it points at the list's kind, so the list takes the target as an argument, as in `EraseGivingWay(stored, target_)`. The merge code then no longer repeats that adjustment, and `EraseLocked` becomes a thin wrapper. Setting the last used entry moves into the list too, called as `SetLastUsed(index, nullptr)` from merging. I probably need to check how the persisting path is passed where the old `persist` flag was true. I considered leaving the struct nested and only splitting the source files. But the nested form keeps the position logic untestable and keeps the header heavy, so it is better to pull it out.

With the list separated, the header becomes a map of the source files. I group the declarations under edits of either list, merge, names, list commands, route entries, questions and sentences, and I name the split files in a comment. `SwitchTargetLocked` goes with the list commands, `IsDatabaseSource` with merging, and `FirstUnstorableName` and `IsUsableNewName` with names. Two small helpers become visible declarations: `AdvanceStartNumberLocked` for moving a kind's start number on, and `ResetParsers` for dropping every source's pending description and route in progress. The route the generator is part way through becomes `generatorRoute_`, where -1 makes the next call load the current route afresh. It probably lived inside `Generator` before. Keeping it in the database lets `ResetGeneratorLocked` reset it without reaching into the generator.

The edge cases are in the index shifts. Erasing the entry the target points to must clear the target. Erasing before it must move it down by one, and erasing after it must leave it alone. The same holds for `lastUsed` and `current`. The target must only move when its kind matches the list's kind. A waypoint erase must not shift a route target. In a merge that replaces by name, the stored entry is looked up again after the question is answered, because the list may have changed while the lock was released.

Every `.cpp` that used `ItemList`, `items`, `names` or the old last-used helpers needs updating. So does any code that included the database header only for `ActiveTarget`. The build files need the new sources.

Tests should exercise the list on its own. `Find` should return -1 for unknown names and stay correct after `Insert` and `Erase` in the middle, and a rename should re-index the name. Erase should shift the target, last used and current entry as described above. On the database side, I want regression tests that merging the same position moves the entry to the end and keeps the user's description, and that deleting the waypoint or route which is the target clears the target.